Uploads to the WAP server always land in the FTP account's login folder. Many hosting setups serve the pictures from a subfolder such as bilder/handy, so users have to rearrange their server or accounts to make the phone address work. I want a setting on the "Upload" page of "Einstellungen…" that names a folder below the login folder, with empty meaning the login folder. The upload and the connection test should use that folder. An invalid or missing folder should be reported by its name, not as a login failure.

Right now UploadToWap reads wap.def, picks the next remote name, writes the JPEG to the private cache folder and hands everything to transfer. transfer connects, sets the mode and binary type, and calls PutFile with just the remote name, so the file always goes into whatever folder the login lands in. The settings dialog has no folder field, and the connection test passes an empty folder to the check. I need the configured folder to reach the connection before PutFile. So transfer gains a remoteFolder parameter, and the header declaration changes to match. It calls connection->setRemoteFolder just before the put.

I read the folder in UploadToWap and validate it there with settings::isUploadFolder, before any encoding or connecting happens. A folder like ../bilder then fails early with a RuntimeError that names the folder and points to the "Upload" page. Validating only inside transfer would mean encoding a JPEG and opening a connection for a setting we could have refused up front. Passing the folder as a parameter also keeps transfer free of its own settings lookup. The dialog refuses the same bad values through problems(), trims the text before saving, and includes the folder among the fields the connection test checks. A folder that is valid in form but missing on the server can only be caught by the server. The transport turns CURLE_REMOTE_ACCESS_DENIED with a non-empty folder into a message naming the folder rather than the account.

A test should upload into an existing bilder/handy and find exactly one .jpg there and none in the login folder. It should check that the reported address still uses the plain web address with the file name. For bilder/fehlt and ../bilder it should expect an error box with the matching text, no "Übertragung beendet" box, nothing stored, and no folder created on the server.